The pawn-storm term is evaluated very often, and in most positions no enemy pawn can reach either cell beside the king. Today the function still tests the two cells one after the other, with a branch for each, even in that common empty case. It should return zero quickly when neither cell can be reached. The result must stay exactly the same, including which candidates get written.

Right now `pawn_storm` builds a constexpr table `kStormCells`, indexed by the king's board index. Each entry holds two masks in the pawn_files layout: one for the cell on the king's left and one for the cell on its right. The function loads the enemy pawns as one 64-bit word and ANDs it with each mask in turn. It calls `pawn_storm_cell` for whichever cell hits, left first and then right, since both calls may write candidates. In the usual position both tests miss, so the common path costs two separate test-and-branch steps.

I'll store a third word in each entry that is the OR of the two masks. One AND against it tells me whether either cell can be reached, and if not I return 0. I'll also add a fourth word set to zero, which makes each entry 32 bytes, a power of two. That probably keeps `board_entry` indexing cheap and stops entries from straddling cache lines. I'll fill the combined word in the constexpr initializer, after the existing loops, so it costs nothing at runtime. When the early test passes, the old two-step logic runs unchanged, so the call order and the candidate writes stay the same. Anything else that reads this table through `board_entry` with the old element type still needs a look. A test should check that the combined mask equals the OR of the two masks for every index. It should also compare `pawn_storm` results and written candidates against the old behaviour on positions where no cell, the left cell only, the right cell only, or both cells are reachable.